When an image is saved as PNG, JPEG, GIF, TIFF or BMP and the write fails partway, a truncated file is left at the destination. The old file may already be overwritten. Saving should either fully replace the file or leave it untouched. Callers should not need to manage temporary files themselves.

Right now EncodePng opens the destination by name with std::fopen(..., "wb"), so the old file is truncated before libpng writes anything. Any error after that leaves a partial PNG behind. The header admits this and tells callers to write to a temporary file. The JPEG, GIF, TIFF and BMP writers also open by path, through fopen, EGifOpenFileName, TIFFOpen and QImageWriter. I want EncodeToFile to own the replacement through file_ops::CReplaceFile: open an exclusive temporary beside the target, hand each writer its descriptor, and Commit only on success. That means every writer takes an int fd instead of a QString path.

In EncodePng I can't fdopen the caller's descriptor directly. fclose would close it, and CReplaceFile still needs it open, so I dup it first. If dup or fdopen fails, I close only the copy I made and return E_FAIL. A negative fd fails without touching anything. libtiff and giflib close the copy they are given, so those writers only close it themselves if opening fails. The tests should check three things: a failed encode leaves the existing file byte-identical, a successful one replaces it, and the caller's descriptor is still open when the writer returns.